Typing a number into the result list's page box jumps on every keystroke. Typing "250" first lands on list page 2, then 25, then 250, redrawing the list each time, and a partly typed number out of range gets replaced before the user has finished. The box should take the number only when it is complete, on Enter or after a pause in typing. Separately, the panel needs a way to bring any result into view, even one far past the current list page, and to learn which row it sits on.

Right now OnPageBoxTextChanged stores the text in m_pageBoxText and then calls ApplyPageBox immediately. ApplyPageBox reads the leading number and either moves to that list page or puts the current number back. Because every keystroke counts as a change, each prefix of what the user types is acted on. That causes the jump to page 2 on the way to 250, and a prefix out of range gets its box text overwritten mid-typing. The fix is to make the text-changed handler only store the text, as an inline setter in the header, and leave ApplyPageBox as the single place that acts on it. The UI layer calls it on Enter or after a typing pause. I prefer this to trying to guess inside the model whether a prefix "could still grow" into a valid number: that guess is fragile, and the timing belongs to the view anyway.

The paging test has to follow. Feeding "1" then "12" must leave m_listPage at 1 until ApplyPageBox runs, then land on 12 with the first row being item 1100. The out-of-range cases need an explicit ApplyPageBox before checking that "12" is restored. "3x" still goes to page 3 once applied, since the leading number is taken.

For bringing a result into view I'm adding ShowResultAt(index). It works out the list page as index / kRowsPerListPage + 1, redraws only if that differs from the current page, and returns index % kRowsPerListPage as the row. Any index at or past m_results.size() returns -1. The test should check that the last result across several page counts lands on the final list page as the last row, and that the index equal to the result count returns -1.